The saturation test for tree sizes claims to check that byte sums stop at 2^64 − 1 both on one thread and when merged from several. With four threads, though, nothing makes sure more than one thread actually counts anything. A single worker could walk the whole tree, and the merge path would go untested while the test still passes. I want the multi-threaded case to prove that at least two threads each count part of the oversized total and that their partial sums merge without wrapping. If the walk never really splits, the test should fail.

Today the test builds two folders, h0 and h1, with two sparse files of 2^62 bytes each, so four files in all. It runs measureTree with 1 and then 4 threads and expects the maximum uint64 and 6 entries. Scheduling decides how the work is split. Nothing records which threads did work, so a run where one thread takes everything looks the same as a real split. That leaves saturation across the merge of per-thread sums unchecked in the runs where the split never happens.

I want to force the split instead of hoping for it. The walk options take an onFolderEntered callback. In it I record the calling thread's id in a set under a mutex, notify a condition variable, and wait until the set holds as many threads as requested. The first thread to enter a folder then stalls until another thread has entered one, so both must carry part of the tree. I drop from 4 threads to 2, because the wait predicate asks for that many distinct walkers and two halves only guarantee two. The wait has a 10-second bound, so a walker that never splits fails the test instead of hanging it. With one thread the predicate holds at once, so the single-thread run is unaffected.

I move each file one level down, into h0/s and h1/s. This probably gives a second thread a folder to pick up while the first is blocked at its entry. It changes the expected entry count from 6 to 8: two halves, two subfolders and four files. The check should require the saturated byte count, 8 entries, and exactly `threads` distinct walkers. The failure message should report the observed walker count, so a missing split is visible.